Several test files carry their own copies of the same small helpers: building a host record (number, length, text, padded to even length), opening a wire packet into its parts, and listing the texts of the message boxes shown. The copies have already drifted in name and shape; one is called Rec, another RawRecord, and only one packet holder can join its two data halves. I want a single shared set of these helpers used by every test, so that a fix or a change in wire format is made once.

Right now this test file defines Rec, which writes IntToBytes of the number, IntToBytes of the text length, the text, and a trailing space when the length is odd. It also defines an Opened struct filled by Open through PacketUnString on PacketUnPack, with a data() method joining data1 and data2, and Shown, which turns each ScriptedUi message into its text, or into "wrong box: " plus the text when the icon is not Exclamation or the title is not "Kestrune Registration". The host simulator test has its own Opened without data(), its own Open, and RawRecord, which builds the same bytes as Rec. The library test has an identical copy of Shown.

I will move these into one shared test header that all three files include, in place of number_codec.h and packet_codec.h. It probably has to pull those two in itself, since Wire, Request and Answer stay local and still call PacketPack, PacketString, IntToBytes and LongToBytes. I keep Rec as the shared name and keep data() on Opened, so the host simulator test switches from RawRecord to Rec and from data1 + data2 to p.data(). The helpers tied to one file, Wire, Request and Answer, stay where they are; they depend on each file's own tag or packet kinds.

The one edge case is padding. Rec and RawRecord must agree on odd lengths. Both append a single space, so records like "Smith " (even length) and "" (zero length) come out unchanged. Shown keeps the exact title string and the "wrong box: " prefix, so existing expectations hold. No test assertion changes its expected bytes. The existing tests passing unchanged is what pins the move down, especially the byte-for-byte record comparisons in the host simulator test.